Some Bangla interface strings spell য়, ড় and ঢ় as a base letter followed by a nukta (U+09BC) instead of the single precomposed code points. That looks fine but breaks comparison, searching and consistency with the tables. Every Bangla text should use the single code points.

The Bangla values reachable through kCatalogue, including MainWinTexts::kAuto, are probably written with decomposed sequences in places: a base consonant followed by U+09BC. That renders the same as the precomposed letters but compares unequal to them. The fix is to rewrite every affected Bangla value in the strings source with the precomposed characters (য় U+09DF, ড় U+09DC, ঢ় U+09DD). I'd rather do that than normalise at lookup time, because the stored data should match what is expected, and NFC would not help anyway: these three letters are composition exclusions, so normalisation keeps them decomposed.

The test should loop over kCatalogue. For each constant's bn value it checks that U+09BC never appears, reporting constant.name on failure. It should also check that kAuto actually contains U+09DF, so the fix is known to have reached a string that needs the letter. Values that fall back to the default text have no nukta either, so they pass.